A transform that is about to replace its target can collide with another program saving to that same file. If the save lands while the finished result is still being flushed, it could be silently overwritten when the result takes the target's place. We want a guarantee that such a late save is never lost. Either the save is refused, so the saving program knows, or the transform notices the change and leaves the target alone. This should be checked on a real disk with a real tool process. The test helpers have moved to a shared support folder, so this file's include must follow.

This test file currently covers only a transform killed partway through a large file. It checks that the target survives and that the next run leaves the dead run's temporary file alone. Nothing covers a different danger. A writer can append to the target after every byte of the result has gone into "target.tmp" but before the move that replaces the target. If the move still happens, that save is gone, and no one learns of it.

I'll drive this through the real tool with ToolProcess, not through the faulty file services the engine tests use. The outcome depends on how each OS handles sharing, and only the real OS shows that. A large file on a disk makes the flush slow enough for the window to be caught. I poll until the temporary file reaches kLargeSize + kHeaderSize, which means the flush has begun or is about to. Then I append a few bytes with an ofstream and record whether the flush succeeded. The poll also stops if the tool has already exited. In that case the writer arrives too late and the expectations would probably fail, so the test only holds while the window stays wide.

The expectations split by platform. On Windows the target is probably still held open and shared for reading only. The append should fail, the tool should return 0, and the target should be the full encoded size and decode back to the original hash. On POSIX nothing keeps the writer out. The append succeeds, and the tool must report JobStatus::TargetChanged without replacing anything. The target is then the original plus the late bytes, and truncating it with resize_file must bring back the original hash. On both platforms the folder must end holding only "target", so no temporary file is left behind. Whether the engine already detects the change before the move still needs a look. This test pins that behavior down.

The shared helpers, including test_files.h, RunJob and kTransforms, now live under tests/support. So this file has to include tests/support/test_files.h in place of the old tests/engine path.